UTF-8 text is decoded character by character in several places, each with its own hand-written loop, and they disagree on malformed bytes. The TOML error quoting never checks continuation bytes, so a stray lead byte can swallow a following quote or letter. I want every such reader to treat bad bytes the same way, each one read as itself.

Today the cloud code has a private `next_char` and the TOML reader's `quote_for_message` has an inline decoder. `next_char` checks continuation bytes but accepts overlong forms, surrogates and lead bytes of 0xF8 and up. `quote_for_message` checks nothing after the lead byte, so a lone 0xC3 before `"` folds the quote into a bogus code point and the quote goes unescaped. The header already has a strict `decode_utf8_char`, so I add `decode_utf8_char_or_byte` on top of it. When that fails it returns the first byte as its own code point, one byte long. I then point `slug_chars`, `clean_download_name`, the host check in `test_connection` and `quote_for_message` at it. It assumes non-empty input, and all four callers loop only while text remains.

`is_valid_utf8` moves here from the file-name header and is built on the same decoder. It still needs a check that this matches the old definition, and every caller that got it through the old header needs its include updated. Tests should show a lone 0xC3 before `"` still escapes the quote, an overlong C0 80 reads as two bytes, and empty input counts as valid.